The ABI test for not-yet-implemented browser interface entries now goes wrong for many entries that have since been given real implementations, such as the PPB_Flash_Menu IsFlashMenu check, the Is* type checks, time and event getters, view queries and the URL utility functions. The test still expects these to behave as do-nothing stubs, so it misjudges them. The test should accept that they are implemented while still confirming that each one keeps its table slot, its return kind and its argument stack size. Entries that are really still stubs should be judged as before.

In notImplementedAbi, each interface entry is checked with one of two macros. NOTHING passes ENTRY(..., true, bytes) to checkDoNothing. That calls the entry with argumentFor<> arguments and then judges the result as a do-nothing entry's result. PROBE passes ENTRY(..., false, bytes) to check with arguments written out by hand and judges only the ABI. The true/false flag is probably what tells the harness whether the entry is expected to be a stub.

Many entries are now real. IsFlashMenu, for example, has moved from NotImplemented<decltype(Iface::IsFlashMenu)>::entry to isResourceEntry<kResFlashMenu>. For such entries NOTHING is wrong, because the entry is no longer a stub and checkDoNothing under the true flag judges behaviour that no longer applies. The list of affected entries follows the implementations: PPB_Core GetTimeTicks, the AudioConfig, Audio, BrowserFont, FontFile, Flash menu and message loop, Graphics2D/3D, ImageData, URLLoader, URLRequestInfo, URLResponseInfo and View Is* checks, Graphics2D Describe, InputEvent GetTimeStamp, the mouse and keyboard Create functions, GetMovement, and six URLUtil functions. Entries still stubbed, such as IsSupportedForWindows, GetAttribMaxValue, the AudioInput functions and the callback-taking URLLoader calls, keep NOTHING.

The obvious fix is to convert each of these to PROBE. That means writing concrete arguments for every call, and some are awkward: mouse Create takes 36 bytes of arguments and ResolveRelativeToURL takes 40. Deleting the lines would be worse, because it throws away the slot, kind and byte checks that catch a misordered table or a wrong signature. The neutral arguments already exist, since argumentFor<> supplies null and zero handles and scratch pointers. So I add a small macro, PROBE_NEUTRAL, that calls checkDoNothing with ENTRY(..., false, bytes). It reuses those generated arguments while judging only the ABI. It sits next to NOTHING and PROBE and reads as what it is: an implemented entry probed with harmless inputs.

Edge cases come down to whether a real implementation tolerates neutral inputs. Resource checks like isResourceEntry should simply report false for a zero handle. Describe and GetMovement may write through their pointers, so those pointers must be real scratch storage, which the do-nothing arguments probably already provide. GetTimeTicks and GetTimeStamp return a Double that need not be zero, which is why I must not judge the value. The Create functions with a zero instance, and the URLUtil functions with zero vars and instances, should fail cleanly and not dereference anything. Those implementations still need a look to confirm they don't assert on a null instance. A returned Var, for Canonicalize and friends, is probably a null or undefined var that needs no release, but I should check that.

In other places, the implementation tables need matching edits where stub entries are replaced. The Flash menu table, for instance, now includes resource_table.h. Any other interface whose entries I switch here needs its real implementation wired in, or the probe would be exercising a stub under the wrong flag.

The test should pin down, for every switched entry, the slot index, the return kind (Double, Zero, Var, Point) and the argument byte count, exactly as before. It should also keep judging the remaining stubs as true do-nothing entries, so that a stub which starts doing something unexpected, or an implemented entry that slips back to NotImplemented, is still noticed. If the false flag also asserts that an entry is not the NotImplemented stub, that would catch the second case, but I should confirm how ENTRY uses the flag.